The result label keeps what each result state looks like in three separate switch statements: one for how long the message stays, one for its standard text and one for its colours. Adding or changing a state means editing all three and keeping them in agreement, and nothing warns when one is missed. I want each state's text, colour and display time defined together in a single place, with a build-time check that every state has an entry. What users see must not change: the same translated strings, the same colours and the same timings, including for unexpected values.

Today `displayTime`, `standardText` and the colour part of `displayResult(QString, ResultState)` each switch over `ResultState`. Success states (CalibrationDeleted, CalibrationSet, ControllerUpdated) get 2000 ms and dark green. RootOperation gets 4000 ms and blue. The three failure states get 5000 ms and red. All of these use white text. Anything else, in practice UpdateInProgress and HideResult, falls to the default branch: 9900 ms, the "Controller update in progress ..." text, and the label's saved background and text colours. HideResult also stops the timer and calls `hideResult()` first, then falls through to the saved colours. The facts about a state are spread over three functions, and that is the only real problem.

I'll put a small table of per-state looks in an anonymous namespace, indexed by the enum value. Each entry holds the untranslated text, whether it is coloured, the background colour and the time in ms. A lookup helper returns the entry for a state, or the in-progress entry when the value is out of range, which mirrors the old `default` branches. I could instead merge the three switches into one that fills a struct. But a switch still lets me forget a case silently, and a table lets me add a `static_assert` that its size equals `HideResult + 1`. That is the "every state has a look" guarantee I'm after. The assert only checks the count, not the order. So I need to look at the enum in the header and confirm its declaration order matches the table exactly: CalibrationDeleted, CalibrationSet, CalibrationSetFailed, CalibrationClearFailed, RootOperation, UpdateInProgress, ControllerUpdated, ControllerUpdateFailed, HideResult. A comment saying the table is indexed by state should help keep the two in step.

For translations, `tr()` needs literal strings for lupdate to extract. So I'll mark the table texts with `QT_TRANSLATE_NOOP("KelAPIResult", ...)` and translate at run time with `tr(lookOf(state).text)`. The context string has to match the class name so the lookup finds the same entries as before. The existing translation files should then keep working without retranslation, and I'll check that lupdate still picks the strings up. The in-progress look is a named constant, because it fills three roles: the UpdateInProgress entry, the HideResult entry and the out-of-range fallback.

`displayResult` gets simpler. For HideResult it still stops the timer and calls `hideResult()`. Then, for every state, it sets the window brush to the look's background or `savedBackground_`, and the text brush to white or `savedText_`, depending on the `coloured` flag. The timer interval comes from the look, and the timer starts as before. This is the same sequence of steps the switch produced for every state, HideResult included, so behaviour shouldn't move. The unused background colour on uncoloured entries is just a placeholder.

`std::size` needs `<iterator>` and C++17. The `[[fallthrough]]` already in the code suggests the project builds as C++17, but I'll confirm. The `constexpr` table with `Qt::GlobalColor` members should be fine as a literal type.

A test should pin down the old values for every enumerator: `displayTime` returning 2000, 4000, 5000 or 9900 as listed above, and `standardText` returning each exact English string. After `displayResult`, the palette's Window and WindowText brushes should be the expected colour and white for coloured states, and the saved colours for UpdateInProgress and HideResult. An out-of-range cast value should produce the in-progress text and 9900 ms without reading past the table.